The history of a single file loses commits when the file was renamed and a branch that still edited the old name gets merged after the rename. For example, a file added in src, edited three times on a topic branch, moved on main, then the topic is merged and the file is moved again. Asking for that file's history drops the topic-branch edits and can also drop the original "add" commit. `git log --follow` lists them. The file history should match what git's own follow lists, so users see every change that shaped the file.

When a file is given, historyMatches adds `--follow`, `-M`, `--name-status`, the starting revision and the path to the git log arguments. Those arguments already contain `--topo-order`, which the unfiltered history probably needs. Git's follow is not a real path-history rewrite. It swaps the path it is tracking when the walk meets the rename commit. Under topological ordering, a merged branch's commits to the old name can be emitted before the walk reaches the rename. At that point git is still looking for the new name, so those commits never match and are dropped. Once the rename is passed, the old ancestors can also be missed.

The simplest fix that keeps us agreeing with git is to remove `--topo-order` from the arguments in the file branch only, leaving git's default date-based order. I considered following renames myself, for example by walking with several candidate paths or re-running log per old name. That would diverge from `git log --follow` and add a lot of code for an edge case. Removing one flag keeps the non-file path untouched and makes the result match git by construction. I erase it from the vector rather than never adding it, so the shared argument setup stays as it is.

The test should build exactly the shape that breaks. Add the file under src, commit three edits on topic, return to main and move it into src/lib, merge topic, move it again to lib, then change it. The test compares our ids, in order, with `git log --follow --format=%H` split on newlines. It also asserts that t1, t2, t3 and "add" appear, so the test cannot pass just because both sides lose commits. Splitting needs the Text helper. I should check that it drops the trailing empty piece.